Several source files, including the spectrogram run tests, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments in struct declarations are misaligned. The code should look as the configured formatter would leave it, so that a formatting check passes and later reformatting produces no unrelated churn in reviews. Behaviour must not change at all.

In this test file, `TheHelperThreadDrawsTheSamePages` has three spots where the layout does not match the style. The statement that scales `samples[i]` by a gated, sine-modulated factor runs past the column limit on one line. The range-for over the four `AnalysisType` values breaks the braced list partway through instead of putting the whole list on its own continuation line. The long `ASSERT_TRUE` chain comparing the fields of each `PairTrack` pair wraps its first line too late. Elsewhere there are similar issues. A `whiteBits` return puts `|` at the start of a line. A ternary inside the lambda in `qoctaves` is wrapped by hand. The comment columns in `PitchEstimate`, `PitchTrackState` and `RowMap` are out of line.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fit my own taste, and the next formatter run would undo it and make noise in an unrelated change. Applying the tool's output gives one rule everywhere. Binary operators end the line, a ternary breaks before `?` and `:`, a long braced init list in a range-for moves whole to the next line, and the comment columns line up.

This has to be a pure whitespace change. The one thing to check is that no expression changes. The multiplication order in the sample scaling, the `&&` chain in the assertion, the `|` chain in `whiteBits`, and the bounds check `position < lastReadable` in `qoctaves` must all stay token-for-token the same. Comment text also stays the same; only the spaces before it change. No new test is needed. The existing tests should still build and pass unchanged, and a dry run of the formatter over these files should then report nothing. The rest of the tree may still need that check.